The preset window can only be opened as a window owned by the parent, so it misbehaves when the parent window runs modally. The presets button's menu also cannot offer an "Edit" entry that opens the owner's editor. The view port interface needs to support both: opening the preset window modally, and a menu that can offer Edit. The presets bar should keep its current behaviour, with an owned window and no Edit entry.

Today the view port's ShowPresetWindow takes only the parent control. The default does nothing, and the window is described as belonging to the presets button of that parent. ShowCaptionMenu returns non-zero when the preset window should open, so a caller can't tell "open the window" from "open the editor". Callers that run inside a modal window need the preset window to run modally, without blocking the windows above the parent. Some callers also want an Edit entry that leads to the owner's editor.

I'm adding a `modal` flag to ShowPresetWindow and a `showEdit` flag to ShowCaptionMenu. Both default to false, so existing call sites and the headless no-op defaults keep compiling and behaving the same. The menu's return value becomes 1 when the window is wanted, -1 when the editor is wanted, and 0 otherwise. Callers that only test for non-zero probably need a look, because -1 must not open the window. Overrides such as the test view have to take the new parameters. Tests should pin down that the bar opens the window non-modally and asks for the menu without Edit.